The header exposes two free functions, one that announces a failed hand-over read and one that saves a Word document. Each exists only so that the matching `ReportProgram` member can forward to it. Their behaviour is documented away from the members that programs actually call. Fold that behaviour into `ReportProgram` itself so the class is the single place to read and use, with no change to what users see.

Today `ReportProgram::announce` simply calls `announceHandover(outcome, console_)`. `ReportProgram::saveWord` calls `saveWordDocument(document, folder_, prefix, opener_)` and stores the returned path in `lastDocument_` when it is not empty. The free functions carry the real logic. `announceHandover` prints `kHandoverMissingLine` to the console, if there is one, for a missing file, and shows `kMsgHandoverOpenFailed` for any outcome other than Read. `saveWordDocument` calls `docx::saveDocument`, shows either the failure message or "Word文档已保存：" plus the path, and returns the path or "". The member comments just point at these functions, so a reader has to jump around to see what happens.

I move both bodies into the members, using `console_`, `folder_` and `opener_` directly, and set `lastDocument_` only on a successful save. That replaces the empty-string sentinel. Then I drop the two declarations and rewrite the member comments to describe the behaviour themselves. I keep the member rather than the free function because the class already owns the console, folder and opener. Any other callers of the free functions probably need a look. Tests should pin down three things: a missing file prints the line and shows the prompt, a refused file shows only the prompt, and a failed save leaves `lastDocument_` unchanged.